The wizard form exposes several one-off getters purely so its tests can peek at internal state: the organisation number, the agreement text id, and the field-number table. Meanwhile the actual bundle of values that "Fullfør" registers is private. So tests check scattered pieces rather than what will really be sent on finish. The private helpers that only serve tests should go. Tests should read the same registration values the finish step uses, including the field numbers, the organisation number and the terms' id. That way the tests check real behaviour, not internals.

Today frmWiz has three test-facing accessors for this state, among others. OrgNo() returns m_org_no, AgreementTextId() returns m_agreement_text_id, and Fields() returns a reference to m_fields through a local alias FieldNumbers for RegistrationFieldNumbers. Separately there is a private FormValues() that builds the RegistrationForm that FinishStep registers. The tests in this file call the three accessors directly, so they check stored members rather than the form value that actually leaves the wizard.

I want to make FormValues() public, with a comment saying it holds the field numbers, organisation number and terms' id read at load. Then I drop OrgNo, AgreementTextId, Fields and the FieldNumbers alias. m_fields becomes plainly RegistrationFieldNumbers. I considered keeping the alias or the getters alongside it. They would just duplicate state and leave two routes to the same data. ExistingAgreementId, ErrorText and the others have no counterpart in the form, so they stay.

In the tests, the loaded-form test currently holds a const reference from Fields(). FormValues() returns by value, so binding a reference to a temporary member path would be awkward. I take a copy of `.numbers` into a local RegistrationFieldNumbers instead. The org number check becomes FormValues().org_no. The terms-page test wraps FormValues().agreement_text_id in Value before SafeLng, the same way it wraps the old getter. The failing-step test calls FormValues().numbers inline for contactname and opt_getfiles. This rebuilds the form each time, which is fine in a test.

Two edge cases matter. First, opt_getfiles can be -1 when the field is missing, and the test still expects that sentinel to match Vx1.FieldNumber("opt_getfiles"). That only holds if FormValues copies m_fields unchanged, which I should confirm. Second, FormValues presumably reads current Vx1 values as well as the stored load-time data. Calling it right after load in a failed-load case must not throw; the failing-step test reads its reported locations before it calls FormValues. I need to check FormValues has no side effects.

Any other caller of the removed getters elsewhere in the project needs updating too, which I still need to search for. The tests should pin down that the field numbers, organisation number and agreement text id seen through FormValues() match what load stored. They should also confirm that a missing opt_getfiles still shows as -1.